The MPEG decoder's synthesis window sum and long IMDCT have only two forms: SSE2, which is the default on x86-64, and portable C++. A single on/off switch picks between them. Processors that have AVX2 and FMA get no benefit from these features, even though these two loops are the hot ones. I want an AVX2/FMA path that is used automatically where the processor supports it. It should meet the same accuracy as the other two forms.

The selection should cover three kernels rather than a boolean. It should be settable per process from code. It should also be settable from the environment variable CX_MPEG_KERNELS (portable, sse2, avx2), so that each path can be tested and benchmarked.

Today the choice is one process-wide atomic bool, `gVectorKernels`, which starts as `kHaveSse2`. `UseVectorKernels(bool)` refuses to turn it on without SSE2. `LongImdct` and `SynthesizeSubbands` each branch on that bool: SSE2 one way, portable C++ the other. A third option cannot be expressed this way. AVX2 also differs from SSE2 in being a run-time property of the processor, not a compile-time one. So the switch has to become a small enum (`Kernels::kPortable`, `kSse2`, `kAvx2`), stored as an int in an atomic. `KernelsAvailable` checks SSE2 by `kHaveSse2` and checks AVX2 by a CPU query that is cached in a function-local static.

I could keep a bool and add a second one for AVX2, but two flags allow nonsensical combinations. Every call site would also need nested checks. An enum with one load per call (`Active()`, relaxed) stays as cheap as before. I also want the AVX2 code in its own translation unit, declared in a separate header and guarded by `CX_MPEG_AVX2`. That unit can be compiled with AVX2/FMA flags while the rest of the file is not, because the rest must still run on plain x86-64. Inline intrinsics here would need target attributes and would be easy to get wrong. For the same reason the AVX2 branch sits before the `__SSE2__` branch, joined by an `else` that spans the preprocessor blocks. The `FloatWindow` struct must exist when either macro is defined.

The default needs care. The active slot is a function-local static, so it is initialised on first use rather than at static-init time. That avoids ordering trouble with the CPU query and with `getenv`. `DefaultKernels` walks the three names and honours `CX_MPEG_KERNELS` only if the name matches exactly and the kernels are available. Otherwise it falls back to the best available: AVX2, then SSE2, then portable. An unknown or unavailable name therefore degrades silently instead of failing. `UseKernels` returns false and changes nothing when asked for something unavailable, which matches the old behaviour for SSE2.

Layout has to grow for 8-wide vectors. The `longCos` rows go from 20 to 24 floats and are 32-byte aligned. `half` in `LongImdct` grows to 24 to match, so the AVX2 product can store whole vectors. The float window and `history_` move to 32-byte alignment so the AVX2 window sum can use aligned loads. Since the history offset is a multiple of 64, the slices stay 32-aligned as well. The AVX2 window sum needs the tap pointers, so I compute them with `WindowTaps` and pass the raw window array.

While here, I want to restructure the SSE2 window sum. The current loop runs two accumulators of four outputs through all 16 taps, so each addition waits on the previous one. I'll instead process 16 outputs per pass, with separate `a` and `b` accumulators for even and odd taps, and sum them just before rounding. That quadruples the independent chains. It changes the order of float summation slightly, but stays within the accuracy the tests demand.

The header's comment and API need to follow: `UseVectorKernels` and `VectorKernels` give way to `KernelsAvailable`, `UseKernels`, `ActiveKernels` and `KernelsName`. Callers of the old functions, probably tests and tools, need updating, and the build needs a way to compile the AVX2 file with the right flags and define `CX_MPEG_AVX2`. Tests should loop over every kernel that reports available. They should run the window sum and long IMDCT against the same references for each. They should also check that `UseKernels` on an unavailable kind returns false and leaves `ActiveKernels` unchanged, and that `KernelsName` gives the three expected strings.